Save Graph ignores the lineage network and the clonality histograms. When a network or an association histogram (the permuted rbarD histogram from the clonality test, for example) is on screen, Save Graph reports that there is no chart to save, or saves only the ordinary charts. Users want these figures written beside the data file under their own names. The network is drawn as SVG and also needs PNG and PDF copies at the drawing's own size. Otherwise the figures can't go into reports or papers without redrawing them by hand.

Today the Qt renderer knows only how to draw a ChartData through SaveFigure. The session's SaveGraph walks chartsToSave_ and nothing else. The lineage network, though, is produced by the engine as an SVG string, NetworkSvg, and not as chart series. So there is nothing in the renderer interface that could turn it into raster or vector images. I'm adding a virtual ConvertSvgDrawing to ChartRenderer whose default does nothing and returns Ok. Renderers that can't draw then just leave the SVG alone. QtChartRenderer implements it, and GuiChartRenderer forwards it onto the GUI thread the same way it forwards SaveFigure.

In the Qt implementation I load the written file back with QSvgRenderer rather than re-deriving geometry from the network data. That keeps a single drawing source, the engine's SVG. The size is the SVG's defaultSize when that is valid, and 1000×750 otherwise. The PNG is rendered onto a white ARGB32 image with antialiasing and saved through QSaveFile, using PngPathFor for the name. The PDF name strips a trailing ".svg" when present and appends ".pdf". I set the PDF writer to 72 dpi with a page of the same size in points and zero margins, so one SVG unit maps to one point and the page fits the drawing exactly. Each step that can fail returns SaveFailure with the path: an unreadable SVG, an open, an encode, painter.begin, or a commit.

Session::SaveGraph has to accept a visible network or a visible association chart as something to save. It writes the SVG atomically, calls ConvertSvgDrawing, and clears the visible flags afterwards. HideCharts also resets those flags. The main window's Saveas path needs to route through the session when these are shown. Tests should check that the PNG and PDF exist next to the ".msn.svg" and match its default size. They should also check that an unreadable SVG yields an error naming the file, and that a second save reports nothing to save.